Results waiting for their sending log entry are retried only when a new entry is written, or at the next start. Also retry them when an entry is removed or its status changes, so they are not left waiting until a restart.

Today the monitor registers with the sending log through RegisterForNewEntries, and the adapter asks the tool for kEventEntryWritten only. So kLogChangedMessage reaches nLogWindow only when an entry is written. The doc comments on nLogWindow and kLogChangedMessage describe that narrow case. A result shown and kept, waiting for its entry, is tried again on that message or at each start, and is given up after kMaxLogWait. Removals and status changes never wake it.

I could add a second registration per event, but the tool's callback takes a mask of events. So I widen the single registration to kEventEntryWritten, kEventEntryRemoved and kEventStatusChanged, and rename the interface method to RegisterForChanges. Start, the adapter and the FakeLog in the tests all change with it, and the comments here and in the test now say "when the log changes". The message stays the same. A removed entry only means retrying finds no entry, which is probably harmless, because the result stays kept. The test should still check that the registration is made with nLogWindow and kLogChangedMessage.